The spreadsheet-program and documents-folder lookups read HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with their own inline fallbacks. Those rules differ from how the journal finds its state folder. With HOME unset they build paths like "/.local/share", and they accept any XDG value as given. Every place that needs a home or XDG folder should resolve it the same way.

Today DesktopProgramLookup takes envOr("HOME", "") and appends "/.local/share" when XDG_DATA_HOME is missing, so an empty HOME becomes a root-relative path. DesktopDocumentsLookup does the same for XDG_CONFIG_HOME. The journal's DefaultJournalFolder is different. It honours XDG_STATE_HOME only when it starts with '/', and falls back to "." when HOME is empty. That gives two rule sets for one question. The journal and the CLI code each also carry a private copy of folderOf. Rather than patch the envOr calls here to copy the journal's checks, I'll put the logic behind the shared store/base/Paths.h helpers: homeFolder(), xdgDataHome() and xdgConfigHome(). Then the program lookup, the documents lookup and the journal all ask one place.

XDG_DATA_DIRS and PATH still go through envOr unchanged. The DocumentsLookup comments in the header should stop claiming "$HOME" and "Home/.config" and point at the helpers instead. DocumentsLookup is a plain struct, so tests that fill Home and ConfigHome by hand keep working. The helpers' own tests should probably pin the edge cases: unset or empty HOME, relative or empty XDG values ignored, and absolute ones used verbatim.